Exporting VOB files is slower than it should be. Each queued VOBU is small, and the disk writer reads every one of its source ranges and writes every chunk on its own, so an export makes a great many small reads and writes. Writing a domain should instead read long stretches of neighbouring source sectors at once and write the output in large pieces. The output must stay byte for byte what a sector-by-sector copy gives: the same prepared NAV packs, the same re-stamped clocks, and the same points where one VOB file ends and the next begins.

Today `Write` sends whatever it gets straight to `m_file`. It only splits a write where the per-file limit would be passed, and then only at whole sectors, so files end where a sector-by-sector writer would end them. `WriteRanges` reads each range of a VOBU into `m_buffer`, up to `COPY_BUFFER_SIZE` (512 sectors) at a time. It stamps the clocks and then calls `Write`. A VOBU is usually far smaller than that buffer, so each VOBU costs one write for its NAV sector plus a read and a write for every range. System calls dominate. The source sectors of consecutive VOBUs are also usually contiguous, apart from the source NAV pack between them, yet they are read one VOBU at a time.

I plan two changes. First, the output gathers in one buffer of 512 sectors, and `Write` copies into it, writing the buffer out only when it is full or the current file ends. Second, `WriteRanges` reads source sectors directly into that buffer at the position where they will be written. When a range's source goes on into the next queued VOBUs, it reads ahead as far as the buffer and the current file have room. The source NAV sector read along with that data is then overwritten in place by the prepared NAV of the next VOBU, and the sectors after it are used only if they are exactly that VOBU's next range (same file, same offset). Otherwise `Reserve` drops the read-ahead, and the new read overwrites those uncommitted bytes. I prefer this to simply enlarging the old copy buffer, because a bigger buffer would still cost one read per range and never joins VOBUs. Reading into the output buffer also saves a memcpy.

A read-ahead only helps if several VOBUs are waiting. So a settled VOBU should also wait until a buffer's worth of bytes is queued behind it. That changes when VOBUs leave the queue, and the existing tests check exactly that timing. I will make the amount configurable, and those tests will set it to 0.

There are several edge cases. The room is bounded by both the buffer and the bytes left in the current file, so a read-ahead never crosses a file boundary. The split point inside `Reserve` stays as it was. Runs are measured in whole sectors only, so every VOBU's clock stamping starts on a pack. A range of odd length ends the run. The last queued VOBU may still grow unless we are flushing, so the run stops before it. When flushing, the run guesses that the source continues up to the limit. That means a read can come back short at the end of the source file. This is an error only if it returns less than the chunk actually needed, and anything beyond that is kept only in whole sectors. Any break must leave the output unchanged: a removed pack, a VOBU from another file, or blocks taken out of order.

Errors now show up late. A failed write may surface only at a later call, at the latest at `Flush`. `Flush` therefore has to empty the queue and then write out the buffer, and I will keep a `FlushQueue` for callers that only need the queue emptied. `OpenNextFile` must write out the buffer before closing the file. `Close` writes it out too, but any failure there can only be discarded. The header comments for `Write`, `Close` and `Flush` need to say this.

The test should be parameterized over small file limits, packs that are periodically removed, out-of-order blocks, and VOBUs taken from a second file. It should queue some hundreds of VOBUs of several packs each, give every source pack a distinct clock, and check that every output data sector matches the source sector a plain copy would place there.